The running maxima of |theta3|, |omega3| and |alpha3| live inside ResultTables today. They have a different lifetime from the rows. Rows are replaced on every run and cleared when a run fails. The maxima are meant to persist across runs, because the next curves are scaled to them, and they are reset only by the clear command. Keeping both in one object blurs who owns what, and code that clears or rebuilds the tables can touch state it should not. I want the maxima held and passed separately from the tables, with failed runs still rolling them back.

Today ResultTables carries three public fields, maxTheta3, maxOmega3 and maxAlpha3, plus a resetMaxima method. This file raises them through a free function, raiseMaxima, which compares fabs of each row value against the stored maximum. The comparison is strict, so NaN entries never raise anything. RunGuard snapshots the three fields one by one at construction. On fail() it clears the rows and writes the three values back before returning CannotClose. The three analysis entry points and the shared run helper take the state and the tables but no maxima.

The problem is ownership. The rows are rebuilt by every run, but the maxima outlive them. Mixing the two in one class means any caller holding a ResultTables can clear or reset maxima it has no business touching. The save-and-restore code in RunGuard also has to list the fields by hand and keep their float/double/float types in step with the header.

My plan is a small value type, Maxima, holding the three values with those same precisions. It gets a raise(row) member that keeps the strict comparisons, and a defaulted operator== so tests can compare snapshots. The analysis functions take a Maxima& alongside the tables. RunGuard then copies the whole Maxima on construction and assigns it back on failure, which removes the per-field bookkeeping. I could have kept the maxima inside ResultTables and just grouped them into a struct member. That would still tie their lifetime to the tables, which is the thing I want to undo. Passing them as a separate reference makes the dependency visible at every call site.

Edge cases carry over unchanged. A failed run, whether startRun refuses or a row cannot close, still leaves no rows and restores the maxima exactly as they were before the run, undoing any raises from rows written earlier in that same run. analyseRockerDriven with first > last still calls run with no passes. analyseParallelogram keeps its current signature, since its header comment says it leaves the maxima alone. NaN rows still never raise a maximum, because the comparisons stay strict.

Other code has to follow. The maxima fields and resetMaxima leave ResultTables, and Maxima::raise goes into the tables' source file. The analysis header signatures change. The execute layer that formats Text13/Text14 from the stored maxima and calls runFailed needs to read from the new object. Its runFailed probably should stop clearing rows itself, since the guard already does that. The clear command needs to reset a Maxima rather than call resetMaxima. The fuzzer's checkTables should take the maxima separately. The fuzzer appears to move to a shared-state object that bundles inputs, tables and maxima, so executeAnalysis probably takes that; I need to check how it is defined.

A test should pin down a few things. A successful run raises each maximum to the largest finite magnitude among its rows. A failing run leaves the tables empty and the Maxima equal, via operator==, to the snapshot taken beforehand. Maxima persist across a second run instead of resetting. A parallelogram run leaves them untouched. None of the three values is ever NaN afterward.